Errors reported by the serial communication module, such as failing to open a port, currently go nowhere: the main window never hooks them up, so they don't show up in the program's log or the serial log. They should appear in both as error-level entries from "KalOS", and a test should guard this.

Right now the MainWindow constructor only has a comment saying the serial module's comm_log_cb gets installed there. Nothing is actually assigned, so when init_comm fails it produces its message text ("init_comm:Error while opening …"), but that text is never traced. I plan to add a small free function next to startLogWriters that takes the std::string and traces it at Error level under the "KalOS" tag. It writes once to PelTraceMgrChannel::Default() and once to SerialTraceChannel. The constructor will then assign that function to comm_log_cb. I'm routing through the existing trace channels rather than writing files directly so the messages go through the same dispatcher and file writers as everything else. This also means the window's list view probably shows them too.

The test builds a MainWindow and calls init_comm("-1", 38400). It checks that the call fails and then flushes PelTraceMgrShutdown. After that it expects the error line, with its level and "KalOS" columns, to appear in both DIZovo.log and DIZovo.serial.log. The test file also needs to include instrument/comm.h.